When an archive or texture dictionary opens read-only, because another program holds a lock on it or because the user may not write to it, the reason gets appended to the long status line: "Opened: cars.txd - total textures: 0 - read-only: you may not write to it". In a narrow window that tail is the first thing cut off, and the note goes away once another message replaces the status text. The read-only state should show as its own short note in the status bar for as long as that tab is active. Hovering over it should give the file and the full reason. Writable tabs should show no such note.

Right now the read-only reason is part of the status text. The test for a locked or unwritable archive checks that StatusText() ends with " - read-only: another program holds a lock on it" or " - read-only: you may not write to it". The texture-dictionary test expects the whole line, reason included. So the reason lives in one string that anything can overwrite, and it is lost whenever the user switches tabs or a later message is written.

Per-tab state is the right home for this, since ReadOnly already lives on the sheet. I'll add a permanent QLabel, ReadOnlyPanel, after the progress bar in the status bar. It stays hidden unless the active sheet is read-only. It shows a short text: "read-only: locked by another program" or "read-only: no permission to write". Its tooltip gives the tab's full tooltip (the path), the long ReadOnlyText reason, and the fact that the write commands are off.

While I'm in there, status text becomes per-sheet too. SetStatusText writes to the active sheet, and SetStatusTextOf writes to a given sheet but only updates the panel if that sheet is the active one. ShowTabStatus refreshes both panels on a tab change. This is not just one more suffix check. Other tests then change meaning: a freshly opened tab with nothing to say now shows an empty status instead of the previous tab's text. Those tests need to be updated.

Edge cases:
- With no tabs at all, the sheet is null, the status panel is cleared and the read-only panel is hidden.
- The tooltip must name the file in full even though the label does not.
- A plain-text format on the label keeps odd characters in paths from being read as markup.

The tests should check these things:
- The status text still starts with "Opened: " and no longer carries the reason. For the txd case it is exactly "Opened: cars.txd - total textures: 0".
- The panel is visible and shows the exact short text for the locked and the no-permission cases.
- The panel's tooltip contains the path and the long reason.
- After chmod 0644 and a reopen, the panel is hidden again.